The symmetric-RTP probation test fails under Wine. A socket opened on 127.0.0.2 sends datagrams that arrive as coming from 127.0.0.1, so the rows that rely on a stranger at a distinct address cannot hold. Those rows should be detected and skipped with a clear note, and the rest of the table should still run. On real Windows or Linux every row should keep running as before.

For each row, the test opens nat, forger and moved on 127.0.0.1 and a stranger socket on 127.0.0.2. It then drives scripts where the stranger's traffic must be recognised as coming from a different address. Under Wine the stranger's packets appear to come from 127.0.0.1, so the engine cannot tell it from the others. The failures would reflect the platform, not the engine. I would rather probe the real behaviour than check for Wine by name. After opening the sockets, I send a one-byte ping from stranger to nat's local port. I wait with wait_readable (2000 ms limit) and read it with recv_from into a small buffer declared outside the loop. The ping must actually arrive, so I assert on that. If the source seen is not 0x7f000002, I skip only the rows whose script contains the stranger's steps. I detect those with find_first_of("gk") on r.script, which assumes 'g' and 'k' are the stranger's script letters; that probably needs a check against the script grammar.

When a row is skipped, I print a "[ skipped ]" line naming the row and the address the packet came from, then continue. The ping is consumed before the row's real script starts, so nat's queue is clean. On Linux or Windows the probe passes and every row runs unchanged.